The wizard keeps everything in one shared program-state bag: the chosen printer, per-session flags such as whether settings were sent or a job error happened, and what the operator asked the run to do (save to which configuration, which power-up configuration). Because these are mixed, the finish page and the job runner can read and write things that are not theirs, and tests cannot say clearly which part they check. The wanted outcome is that printer selection, session flags and the run request live apart. The finish-page and wizard-walk tests must keep checking the same behaviour against these new homes.

Today these tests check the outcome of the finish page and a full wizard walk through `w.ctx.state`. They read `SettingsSent` and `JobErrorFlag` as well as `SaveConfigRequested`, `SaveConfigNumber`, `PowerUpRequested` and `PowerUpConfigNumber` all from that one struct. The context is being split: the finish dialog now shows `ctx().printer.SelectedPrinterName`, `CollectSettingState` takes `c.session` and `c.request` separately, and the job runner builds its plan from `ctx_.request` and clears `ctx_.session.JobErrorFlag`. Once those fields move, the tests no longer compile against `state`, and each assertion has to point at the part that now owns the field.

The sorting seems clear from how the fields are used. `SettingsSent` and `JobErrorFlag` describe what happened during this session, so they belong in `session`. The save-to-eight and factory power-up values are what the operator asked the run to do, so they belong in `request`. I want to move each assertion to its real owner instead of keeping a mirrored copy in `state`. With two copies, a test could pass by reading a stale field that no code updates any more, and that would hide exactly the kind of mistake the split is meant to prevent.

The expected values stay exactly as they are. A declined calibration still leaves `SettingsSent` unset. The save-to-eight walk still expects configuration number 8 with the save requested, and power-up requested with number 0. A finished run still sets `SettingsSent`. A failed run still leaves it unset. The failed-then-retried walk is the subtle case. The runner now resets `session.JobErrorFlag` at the start of each run, because the error box from the earlier failed run belongs to that run. So the final `EXPECT_FALSE` on `JobErrorFlag` after the second run checks exactly that reset, and it has to read the session field that the runner actually writes.

The message-box titles asserted here, "Configuration Overwrite Warning", "Process Successful" and "Leaving Wizard Without Saving Settings", must not change. The calibration and overwrite boxes are now built from shared finding definitions instead of inline strings in the dialog. These title checks therefore also pin that the wording survived that move. The job runner test fixture needs the same treatment: `CurrentPrinter` moves under `printer`, `SettingsSavedToFile` moves under `session`, the save and power-up fields move under `request`, and `WizardSettings` is built on `&ctx.session`. One `CollectSettingState(settings, ctx.state)` call there probably still needs a look so it matches the new two-part signature.

For coverage, I keep the existing scenarios rather than adding new ones, because the behaviour is meant to stay identical. The tests should pin three things. Declines leave `session.SettingsSent` false and submit nothing. The overwrite-and-exit path records the requested configuration numbers in `request`. A retried run after a failure ends with `session.JobErrorFlag` cleared and two more setup jobs submitted.